Other programs that drive a running Corvale over the remote channel cannot switch the guide correction law between standard and seeing-aware. Today that is only possible from the window's Correction menu. Add a remote command, QV_RemoteGuideMode, that takes one number: 0 selects standard, 1 selects seeing-aware, and any other value is refused with a clear reason. The command should be listed in the sender's help. The menu should reflect whichever law is in force, even when a remote command chose it.

Today RemoteCommandKind runs from the 22 table commands to kAssist and then kPulse. kRemoteCommandCount is 23, meaning "all but the pulse request", so the name table, the help loop and the round-trip test all spell the full range as kRemoteCommandCount + 1. The test also hard-codes 24 as the pulse kind and 25 as the first invalid value. Adding kGuideMode before kAssist shifts all of those. Rather than bump the magic numbers again, I'll set kRemoteCommandCount back to the 22 table commands and add kRemoteCommandKindCount, derived from kPulse, as the full range. kNames, PrintHelp and the test loop then use it, and the test picks the pulse duration by comparing the kind, not the index.

The new kind needs one number in RequiredRemoteNumbers, so a bare "QV_RemoteGuideMode" parses as kMissingNumber. It needs a dispatch case in RemoteControl::Handle and a GuideMode handler. The handler maps wParam through GuideLawFromNumber, refuses unknown values without changing the current law, writes the chosen law into the session options and logs it. The help line should say "MODE (0 standard, 1 seeing-aware)". Tests should cover the name order including the new name, the line round trip, the empty name one past the end, switching the law both ways with a refusal for 2, and the Correction menu's check marks following a law that was set outside the menu.